Two decisions sit in the session code where they do not belong. One is whether an exchange outcome aborts a method invocation. The other is whether a frame is really the reply to a request. The first belongs with the method runtime. The second is pure frame logic for the HART layer. Each should be usable and testable on its own, with unchanged behaviour.

Today `handling_aborts` and `reply_mismatch` are defined in the session source next to `Exchange::reason`. That ties the method runtime and the reply test to session internals. I move `handling_aborts` as is into the runtime source after `MethodRuntime::run`. Its declaration goes in this header, which has to include `runtime/session_types.h` for `HandlingSetting` and `Exchange`. I document the rules beside it: three classes, action 0 ignores, a mask beats the class action whatever the call order, and the defaults. I move `reply_mismatch` and its `address_text` helper into the hart frame code under `ddc::hart`. Any leftover declarations in the session header still need a look.

The reply-check test switches to `hart::reply_mismatch`. Tests should pin the defaults down:
- a missing or malformed reply aborts unless class 3 is set to 0;
- a response code with `response_type >= 3` aborts, warnings do not;
- device status bits do not abort by default;
- a masked bit set to 0 overrides a class action that aborts.